Starting a demo part-way (a start time set before loading) does not give the picture a full run would show at that moment. Entries that ended before the start and messages before it are dropped, and every effect begins fresh at the start, so any state built up earlier is lost. I want an optional exact start mode, chosen with a steps-per-second rate. Its first frame should match what a full run at that frame rate would show at the start time. That makes it possible to jump into the middle of a demo to check or capture a scene without watching everything before it. The current start rules stay the default.

Today `SetStartTime` only stores `m_StartOffset`. `AddEffect` rejects anything with `stopMs <= m_StartOffset` and `AddMessage` silently skips messages earlier than it. `Run` then starts the music at the offset, calls `Timer::Start` at the offset and enters `MainLoop`, which keeps its own local `nextMessage`, `active` and `sortSpace`. The result is that effects never see what came before. Anything that integrates per frame, reacts to messages or reads the spectrum is in a different state than in a full run.

A single jump of the clock to the offset would not fix this. A full run steps effects at its frame rate and fires at most one message per frame. To match it, I replay the timeline from 0 at a fixed rate: take the due message, collect the active entries, update them. I split the first half of the frame into `TakeDueMessage`, `CollectActive` and `UpdateActive` so `Replay` and `MainLoop` share exactly the same logic. The message cursor becomes the member `m_NextMessage`, and the vectors move into `Run` and are passed to both, so whatever the replay consumed carries straight into the first real frame. The replay must not begin frames, swap, set the title or notify observers. The test does expect one render before the music starts, into the back buffer that the first frame clears. The clock needs a stepped mode: `Timer::BeginSteps`, `Step` and `EndSteps`. The last step is shorter so it lands exactly on the start, and `EndSteps` carries the elapsed time over to the real counter and restores the speed. `AddEffect` and `AddMessage` keep everything when a rate is set. The music device is not playing during the replay, so the spectrum comes from an offline decode, `OfflineMusic`. The destructor has to unhook it as the spectrum source. `GetReplayedMessage` and `WasReplayedMessageDelivered` expose the last replayed message for callers.

Edge cases: a rate of 0 or less means off. There is no replay when the offset is 0 or when the state is no longer `Playing`. An offset that is not a multiple of the step gets the shorter final step. Music playback and `SetTime` still start at the offset, after the replay. `GetOfflineMusic` tries to open only once and returns null without a rate or without music.

The test should set start 2050 with rate 10 and check several things. An entry ending at 1000 is kept and updated up to 1.0. A message at 200 arrives at 0.2. Two messages at 500 arrive at 0.5 and 0.6, one per step. The last replayed message is the second one, and it was delivered. The first observed frame is at 2.05, after steps 0.0 to 2.0. The effect clock at that frame is the full run's. The call log shows one render, then `Music.Play`, `Music.SetTime 2050`, and only then the first `BeginFrame`.